When the installer starts the game, the game inherits the installer's error mode. If the installer has suppressed the system's error boxes, the game runs with that suppression too. The game should start with the system's default error mode instead. Then its own missing-DLL or no-disk error boxes appear and are not silently swallowed.

Today launch_game hands start_with_std_handles a creation-flags value of 0. The child then inherits whatever error mode the installer process has set. An installer probably sets a mode that hides the system's critical-error and load-failure boxes, so a game started this way would fail silently on a missing DLL or an empty drive. Passing CREATE_DEFAULT_ERROR_MODE is the direct fix. I could instead switch the installer's own error mode around the launch and restore it afterwards, but that would race with anything else running in the process. The flag changes only the child.

No other creation flag comes with it, and the standard-handle inheritance and working folder stay as they are. The comment at the launch site and the header description of launch_game, which currently says "the default creation flags", both need updating. A test should check that the launched process gets the system's default error mode rather than the installer's, while still getting the standard handles and working folder it gets today.